Choosing a font goes through Qt's stock font dialog, while the program's other dialogs are being made fully workable from the keyboard and screen readers, with spoken names and a set tab order. The font picker should behave the same way and still return the chosen font, or nothing on cancel.

Right now the fontDialog hook in qtInteraction calls QFontDialog::getFont with the initial font and parent. It turns a false ok flag into std::nullopt and otherwise returns the font. That static call builds and runs its own modal dialog, so I can't name its widgets, give them accessible names, or fix its tab order the way the other dialogs now do. A test also can't reach into it without a real modal loop. I'll move the dialog into our own font chooser in a separate platform header. The hook will hand it a small runner that just calls exec on the dialog. Keeping exec outside the chooser probably lets a test pass a runner that fills in the dialog and accepts or rejects it without blocking.

The hook's contract must not change. The chooser has to return std::optional<QFont>, since the lambda now relies on deduction instead of an explicit return type. Cancel must still produce nullopt, and the initial font and the parent must still be honoured. QFontDialog is then no longer needed in this file. Tests should pin down three things: a rejected run gives nullopt, an accepted run gives back the selected font, and the dialog opens on the initial font.